The allocation-failure test for packing and unpacking composite values runs over a hand-kept list of type ids. Any id the packer learns later is silently left out, so new wire types get no coverage for leaks on allocation failure. The test should cover every id the packer knows. It should also check that deleting the unpacked record reports no failure. It should stop expecting the counter's bookkeeping to be empty after only the record is forgotten. Finally, it should fail if no allocation failure was ever actually injected.

Today AllocationFailuresLeakNothing loops over a fixed set of ids, from 7 through 94. For each one it builds a random representable value and retries with failAt counting up from 1, stopping at success or before 2000. Every failed attempt must leave genvtest::counter().live empty. On success it erases the returned record from live, expects live to be empty, and then calls desc.deleteValue without looking at what it returns. The fixed list goes stale as the packer grows. I will ask the packer for its ids with genu_WireTypeIds into a 128-slot buffer and iterate over the count it reports. I still need to confirm that 128 is a safe upper bound.

The success path has a subtler problem. The record and its parts are allocated through the counting world, but the record's delete frees them with the process free, which the Zalloc note in the generic code also describes. For a type whose record owns parts, erasing only the record leaves the parts in live, so the emptiness check is wrong for those types. Trying to track each part would mean mirroring the layout walk inside the test. Instead I will erase the record, require deleteValue to return 0, and then clear live so the next attempt starts clean.

I will also hoist failAt out of the loop. Afterwards I can assert that it ended above 2, meaning success did not come on the very first attempt. This catches a guard or counter that never actually injects a failure, which would otherwise pass trivially. The test should still leave EXPECT_TRUE(succeeded) in place for each id, inside its SCOPED_TRACE.